Running with --check today only prints that the option is not available in this build yet and exits with status 2. It gives authors no way to check a game folder's data without launching the game. There is also no way to play through a script's branching choices automatically to see which endings are reachable, which lines never run, and where a path logs an error or stalls. We want a working data check, with exit statuses that tell a clean folder from one with problems or one that is not a game folder. We also want a headless exploration mode that reports coverage, optionally as JSON. Both are needed so the checks can run in CI.

Today the option loop in main treats --check as a placeholder. It prints "is not available in this build yet" and returns 2 before anything else happens. Nothing else in the program validates data or walks the script, so a broken table or an unreachable branch only turns up when someone plays into it. The other files point to where the work goes. The database base class gains a per-row checker with a whole-integer test for IDs. The UI layout gains a known-type lookup. The build options gain a missing-media flag and the build result a list of the media the scripts use. So the checking logic lives in a check module and an explore module, and main only has to parse arguments and dispatch.

For --check I plan to set a flag during parsing and act on it after the save directory is resolved. The data check reads files only, so it should run before the display test, the window and the engine devices. I hand it the game directory, or "." when none was given, write its report to stdout, and return whatever status it yields. The usage text documents 0 for clean, 1 for problems and 2 for not a game folder. Those meanings belong to the check routine, so main should pass the value through unchanged.

Explore is heavier. It has to run the real engine, so it needs the windows and devices, but with no display. I force headless on, set fixedStep in the core options so frame timing is deterministic, and set SDL_AUDIODRIVER to dummy. I use setenv with overwrite 0 so a caller's explicit choice still wins. Explore must not fall into the normal core loop. Once the devices and key-binding hooks are set up, I run the explorer, print its text report, and branch off before GxCore is configured. The exit status is 2 if the run never started, 1 if the report says it failed, and 0 otherwise. Before returning I clear the file cache and release the pack files myself, since this early return skips the usual shutdown. I still need to confirm nothing else from the normal teardown is required.

The option parsing needs some guards. --budget and --stuck-frames both take a positive number, so one branch parses either with ParseInt, rejects values below 1 with a message naming the option, and stores the result in the matching field. The defaults, 1000 paths and 1800 frames, belong to the options struct. --label overrides the start label, which defaults to MAIN. --check together with --explore is an error, and so is --json without --explore; both exit with 2. Relative paths for the save directory and the JSON file go through the existing fromStartDir helper and are converted to UTF-8, the save directory for the explorer and the JSON file for main's own write.

The JSON report is written atomically with GxWriteFileAtomic so a crash cannot leave a half-written file for CI to read. If the write fails I print the last file-write error and return 2. That overrides the result of the exploration: a missing report is a tooling failure, not a finding about the game. The text report is still printed to stdout first, so the results are not lost.

Tests should cover these cases. --check on a valid folder, one with problems and a non-game folder returns 0, 1 and 2, and never opens a window even without a display. --check with --explore and --json without --explore each return 2. --budget 0 or non-numeric input is rejected. An explore run on a small branching script reports its endings and returns 0. A path that stalls longer than --stuck-frames returns 1. An unwritable --json path returns 2 while the text report still appears.